Month calendars cannot be driven from script by name yet. Only their colour set has class info. A TMonthCalendar exposes none of its own properties or events, so Date, EndDate, MinDate, MultiSelect and the rest cannot be read or set, and OnGetMonthInfo cannot be heard. The common calendar base should describe its properties and events as protected. The month calendar should publish the usual set. DateTime should read back as a date, and Date should stay a plain floating-point number. CalExceptionClass must accept only real, registered exception classes, because whatever class it stores is later used as a class.

At present this file carries row tables for the animation and for TMonthCalColors only. In the table list the TCommonCalendarClassInfo and TMonthCalendarClassInfo entries are commented out, so a calendar answers through whatever ancestor info it falls back to. None of its own members are reachable by name. I need to declare both class infos in the header. TCommonCalendarClassInfo sits on TWinControlClassInfo and keeps an HWND slot for CalendarHandle. TMonthCalendarClassInfo is a plain class info over it. Then I write the rows here and enable both tables.

Most of the base properties map straight through ZEL_PROP and are marked protected: CalColors, Date, EndDate, FirstDayOfWeek, MaxDate, MaxSelectRange, MinDate, MonthDelta, MultiSelect, ShowToday, ShowTodayCircle and WeekNumbers. TMonthCalendar then republishes the subset the control exposes, together with the inherited control properties and the event list that includes OnGetMonthInfo. CalendarHandle is read-only and goes through propR with the slot, so the getter has somewhere stable to return the handle's address. OnGetMonthInfo takes the argument names Sender, Month and MonthBoldInfo. The bold-day argument has to be writable by a listener, and the row form needs to allow that.

Two properties don't fit ZEL_PROP. DateTime should read as a date Variant through Variant::FromDate. Date keeps the double it is declared with, so a script can tell the two apart. For writing DateTime I take a double and wrap it in TDateTime, so both a date Variant and a number are accepted. I use small free functions wired in with propFn rather than adding accessors to the host class.

CalExceptionClass is the risky one. A raw TClass coming from a Variant address could point at anything, and the calendar later reads it as a class. Calling InheritsFrom on an arbitrary pointer would itself dereference garbage. So I first check that the pointer is a registered class, and only then check InheritsFrom(Exception). That needs a new IsRegisteredClass lookup in the class registry, taken under its lock. It also means EMonthCalError and EDateTimeError must be added to the registry, or the legitimate values would be refused. Null still clears the setting. A failure throws EInvalidCast("Invalid class typecast"), and the stored value is left unchanged.

Edge cases I want covered. A registered component class such as TMonthCalendar is registered but not an exception, so it must be refused. A static byte buffer is not registered, so it is refused before any dereference. A plain integer should fail earlier, during conversion. Setting MinDate past the current date should pull Date along, which is the host's behaviour and worth pinning. An EndDate beyond MaxSelectRange should raise ECommonCalendarError through the property path.

Tests should check the following:
- Date's VarType is varDouble and DateTime's is varDate, with equal values.
- Writing DateTime updates GetDate.
- CalendarHandle dereferences to GetHandle.
- An OnGetMonthInfo listener sees month 4 after a month change and can set bold bits that DayBold reflects.
- CalExceptionClass keeps EMonthCalError after every refused write.
- Date's visibility on the month calendar is published.